Each kd-tree leaf today keeps its own vector of TriAccel records and its own vector of triangle pointers. A triangle that straddles a split is copied into every leaf that holds it. The result is many small allocations, duplicated records, and a walk that has to look a node up in the leaf table before it can reach any triangles. Leaves should instead refer to the tree's triangles compactly, with a single intersection record per geometry triangle. The build tests also need to check this layout rather than per-leaf vectors, since they currently reach into those vectors directly.

Right now a KdLeaf carries `accels`, which is 16-byte aligned through TriAccel, plus `count` and a parallel `triangles` vector of `const RtTriangle*`. The build tests read these directly. One test compares `leaves[0].triangles[2]` against `&s.geometry.triangles[2]`. The `collect` helper inserts each pointer. The coverage test asserts that both vectors match `count` and checks each leaf's `accels.data()` for alignment. The threading test compares `triangles` leaf by leaf between the single-threaded tree and the spliced one. Every one of these breaks once a leaf shrinks to an offset and a count.

The new layout keeps a leaf as `first` and `count` into one tree-wide `leafTriangles` array of geometry indices. The tree also holds `triangleAccels` with one record per geometry triangle. I could have kept per-leaf record copies in a flat array, but sharing one record per triangle removes the duplication. It also lets the walk use `leafAccel` as a plain index. The file format still stores a copy per leaf entry, so loading has to check that the copies agree. That belongs to the file tests, not this one. The accessors `leafTriangle` and `leafAccel` give tests a single way to get at a leaf's contents without knowing the layout.

In this test file, the first test should now expect `leafTriangle(leaf, 2) == 2`. `collect` still builds a set of `const RtTriangle*`, so the callers stay unchanged; it maps each index back through `tree.geometry->triangles`. The coverage test bumps `found` by index. Alignment is no longer a per-leaf property, so I check `triangleAccels.data()` once. I also assert that `triangleAccels` has exactly one entry per geometry triangle.

This layout brings new invariants worth pinning down, because a careless builder could break them without ever crashing. Every leaf range has to fit inside `leafTriangles`, so I assert `first + count <= leafTriangles.size()`, widening to size_t to avoid overflow. Ranges should follow one another with no gaps, in leaf order: walking the leaves, each `first` equals the running sum, and the final sum equals `leafTriangles.size()`. Empty leaves have `count` zero and still have to sit at the right `first`. With this invariant, the offsets are fully determined by the counts, so the saved form and the splice stay deterministic.

For the threaded build, it is no longer enough that the saved bytes match. The spliced subtrees must also rebase their leaf offsets correctly. So I compare the whole `leafTriangles` arrays, then each leaf's `first`. Counts are already covered by the saved-bytes equality, probably. Elsewhere, the trace nodes and the walks reading leaves straight from them are covered by the traversal tests. The file round-trip and the rejection of differing copies are covered by the file tests.